In the "Doação por Vendedor" form, the "&Notas" button shows but is always disabled. The user can only record the return from the seller's exam and the donation to the customer with "&Pedidos", and must invoice both orders later somewhere else. "&Notas" should record both orders and then issue the NF-e of each. When a note cannot be issued, the user is told which order was left without one. The button stays disabled when no invoicing service is available.

Right now BtnImpClick does all the work. It builds a SellerDonation from the seller, the customer and the lines, records the return and the donation orders, and sets m_done. BtnConfirmar is disabled in the constructor, with a comment saying issuing is not available. I'll move the recording into a private record(bool notas). "&Pedidos" then calls it with false and "&Notas" with true. Both paths record the same way, and I avoid copying the recording code. The form needs the NF-e service, so the constructor takes an optional invoicing::TFrmNFE* ahead of parent. I keep it as a forward declaration in the header. Any caller that currently passes parent as the second argument has to be checked, since that position is now the service pointer. TFrmNFCgr gets the same constructor shape.

In the notas path I'll call invoicing::EmiteLote once per order. The return order uses CFOP 1904. The donation order uses 5910 with "DOAÇÃO". Each call collects its message lines and catches exceptions. Any order whose result is not Emitted goes into a failure list that names the order. That order stays recorded without a note, so one failure doesn't undo the other order. I reset session vNPED afterwards. The record function must also return early when notas is true and m_nfe is null, in case the button is triggered by code.

Tests should check that "&Notas" is disabled without a service. They should check that with a service both orders get their notes with the right facts. And they should check that a failed or throwing issue names only that order while both orders stay recorded.